The tournament move clock is hard to read. Today the seconds left appear as a plain hand note beside the seat whose turn it is, in the same style as other hand notes. Players miss it, and nothing warns them when time is nearly out. The clock should be a clear, bold, highlighted readout near the acting hand that turns red in the last few seconds. It should stay inside the table and disappear when the series ends. There should also be a way to get pictures of the tournament screens in English and Russian so the look can be reviewed.

Right now TournamentTable::ClockShown remembers the last clock position in clockPosition_. When the position changes it clears the hand note there, then writes the seconds with screen.SetHandNote for any position from 1 to 4. SeriesEnded calls ClockShown(0, 0) and then also clears all four hand notes. The clock shares the hand-note channel and its look, so it can't stand out, can't change colour, and can't sit anywhere except where notes go. That shared channel is the cause of the problem.

I'll give the clock its own QLabel, a child of the table screen, created lazily the first time ClockShown runs and stored in clock_ in place of clockPosition_. The header only needs a forward declaration of QLabel. Any position outside 1 to 4 hides the label, so ClockShown(0, 0) in SeriesEnded is still the way to clear it. The loop that clears the hand notes there can go, because the clock no longer writes into them. The label's size comes from screen.Card(), with a floor of 36 by 24. Its place comes from screen.HandCardPosition(position, 1). For the bottom and top hands, positions 2 and 4, it sits left of the first card. For the side hands it goes under the cards. Either way it's clamped to the screen's width and height so a small window can't push it off. The text is bold on a translucent dark rounded box. It is yellow normally and red once seconds is 7 or below. After each update I raise the label so cards drawn later don't cover it. I could have made SetHandNote styleable, but other notes use it and would have to carry colour and placement they don't need.

What still needs checking: that HandCardPosition returns sensible coordinates for every position while the table is showing, and that nothing else relied on hand notes being cleared at series end.

To review the look I'll add a Shot helper to the tournament play test. When TARVEL_SHOTS names a directory, it processes events and saves window.grab() there as a PNG. Otherwise it does nothing, so normal runs are unaffected. In the four-window test the second player switches to Russian through options.Language = 1 and OptionsChanged. I save the first two windows mid-deal at step 12 and again at the standings, and the clock-timeout test saves a "time up" picture. Turning on Russian also checks that a second language doesn't break the deal or the standings assertions, which stay unchanged. The pictures themselves are checked by eye, not by the assertions.